Choosing a key function on a port opens a key list. Which port's list is open is held in one variable for the whole file, so every open document shares it. With two documents open, a key list opened in one can cause a choice in the other to be read as a key function, or can cancel that document's pending list, because they share the marker. The open-list state should belong to each document on its own. Then a choice in one document is never taken as the answer to a list opened in another.

Today, when Port opens the key list with ChoiceCodec::OpenList and gets kResultPopup back, it records the port in the file-level s_keyListPort. On the next choice for that port in Flex0, it treats the choice as a key function: it clears the marker and calls RunKeyFunction. Pressing Enter in the other branch also clears it. Because s_keyListPort is one static for every request, a second document's rules read and write the same value. A popup opened in one document can therefore make the same port index in another document run RunKeyFunction with its Flex0 choice. An Enter there can also wipe the first document's pending list.

The request already carries r.host, so the state moves onto the host, into an int openKeyListPort that starts at -1, and the static goes away. I considered a map keyed by document inside this file. I chose the host field instead, since the host already stands for the document and its lifetime frees the state with it, which a static map would not do. A field on a shared base class does change the layout of every host subclass. Anything that builds or copies hosts probably needs a check so it doesn't carry a stale port across. The three places that set and clear the value keep their logic unchanged: set on popup, cleared on the matching Flex0 choice, cleared on Enter.

A test should open the key list on port p in one host. It should then send a Flex0 choice for the same p through a second host and check that RunKeyFunction does not run there and that the first host still holds p. Then the first host's choice should run the key function and reset the marker to -1.